When the user hides the front workspace and the window manager gives focus to another app (here Notes, which belongs to Write), that focus change can arrive late under load, after the user has already shown Listen again. Today that late arrival counts as the user's choice and may pull Listen out of front. A late hand-back like this should be ignored, so Listen stays in front and the next hide hides Listen. A real activation the user makes a moment later must still be honoured as before.

Right now hideWorkspace hides the workspace's running apps and logs what it kept. It does not record that the hide itself is about to make the window manager move focus somewhere else. So when "App focus: org.example.Notes" shows up later, probably the normal focus handling treats it like any other activation. That means it is logged and the frame is shown for Notes' owner, even if the user has already brought Listen back up. I'll note the frontmost app before hiding and collect the pids I hide. If the front app's pid is one of them, or lastActivatedBundleID is one of the hidden bundles (the case where focus goes back into the workspace once our own menu closes), I call noteHideHandsFocusBack with those pids. The focus handler then needs to recognise and swallow one matching hand-back. That part lives elsewhere and still needs a look.

The expectation has to be narrow so it doesn't swallow genuine focus changes. The test does this sequence: activate Notes, then Music, hide, then show Listen before advancing. It then checks that there is no Notes focus log line, that Listen is still the active workspace with its chrome visible, and that Music is frontmost. Then it activates Mail and requires exactly one "owner=Write → auto-frame show" log line, so the user's real choice still goes through.